When an open fault report or application is read back at start, a single missing photograph makes the whole record count as damaged. A photograph that was cut short or replaced on disk is taken as it is and uploaded. If the damage mark cannot be written, for example on a full disk, the damaged record is moved aside anyway, and the next start believes nothing is open. Each photograph should be checked against what was saved, and only that photograph should need to be attached again. Damage must stay known until a submission settles.

Today `load` reads the record and, in `parse`, reads one file per photograph up to the stored count. If any of those reads fails, it sets `damaged`, which makes the whole submission look like one of unknown content, even though the record itself is fine. When a photo file does read, its bytes are trusted blindly. A truncated file, or a file overwritten with something else, would be uploaded as the customer's photograph. In `keep`, old photo files are removed by counting upward from `photos.size()` until one is missing, and `drop` does the same from zero, so any file after a gap is left behind for good.

The damage handling has a worse hole. When the record fails to parse, it is kept aside first, and then `Store::write(damagePath…)` is attempted with its result ignored. When `Store::read` itself finds the record damaged, it may already have moved the file aside. On a full disk, neither the record nor the mark is left, so the next start reads that account as having nothing open. A customer could then file the same fault twice. `drop` and `keep` can also silently overwrite or remove such a record. A record path that cannot even be looked at, such as a file sitting where the folder should be or a folder that cannot be read, may well read as absent too. That also needs treating as damage, not as "nothing there".

My plan is for `keep` to store a size and SHA-256 digest per photograph in a `photoDigests` array that must match `photos` in length. A lost photograph is recorded as null. On load, each photo is compared against its digest. A file that is missing keeps its slot in `photos` as an empty entry. A file that differs is set aside with `keepAside` and its slot is also left empty. The bytes are never taken. Records from earlier versions carry no digests, so for those I accept a photo only if it is a whole JPEG: it ends with FFD9 and `QImage` decodes it. `damagedPhotos()` lists the empty slots, so the notice can ask the customer to attach them again instead of claiming the record is lost. `damaged` then means only what the header says: the record itself is damaged or out of sight, or the user defaults were found damaged.

I'll pull the record reading into one helper that `load`, `keep` and `drop` all share. A damaged record leaves its place only once the mark stands, meaning it already exists or was just written. If the mark cannot be written, the record stays put, and if the read had moved it aside, I rename it back. `keep` refuses to write over it, returning false so nothing is sent. `drop` leaves it too, while `settle` still removes it, because a settled submission answers the question. Photo cleanup switches to matching every `.photoN.jpg` file of that record by name, so gaps and files past the count are removed. I'll also make the settled mark clean itself up: once it no longer matches the current defaults damage it is removed, and a matching one means that loss is already answered.

Elsewhere, the notice gains the "photo damaged, attach again" message, which takes precedence over the others. The damaged wording becomes "may have been lost", since a damaged record now stands for out-of-sight cases too. The header comments need to match all of this.

Tests should cover several things. A damaged record, either emptied or unparsable, met while the mark cannot be written must still report damage at every later start, including after a report is kept or dropped in between, and must clear only when a report settles. A photo cut short, replaced, or missing must come back as an empty slot listed by `damagedPhotos()`, with the bytes not taken. An earlier-version record must accept whole JPEGs and reject cut ones. A record path that cannot be looked at must load as damaged.